The formatting across the sources is inconsistent. Namespace braces sit on the same line, while struct and enum braces sit on their own lines, and long parameter lists wrap arbitrarily. Apply one house style everywhere so that future changes do not produce whitespace churn. Namespace braces go on their own line. Struct and enum braces stay on the opening line. Declarations that overflow put one parameter per line. Behaviour must not change.

This header, which declares Pixels, Rect, ShowCommand and the abstract IniFile, follows the opposite brace convention from the one I want. It opens namespace ombrix on the same line. It puts the braces of the struct and enum definitions on their own lines. It also packs section and key onto one line in readString and writeString. The cause is probably that there is no single formatter configuration applied to the codebase. I am reformatting mechanically rather than hand-editing only the worst spots. The point is that a tool-driven style stays stable, while partial manual fixes drift again. Classes such as IniFile keep their brace on the next line, so only structs and enums change.

The same pass has to run over the matching implementation and profile-file sources, and over the Qt form code. That way the overrides in PortableIniFile and the methods of ProfileFile wrap their readString and writeString signatures the same way as the pure virtuals here. Because this is whitespace only, no test should change outcome. The check is that the build still compiles and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.